Ed25519 signing and checking are currently written twice: once in the update feed code, which also generates key pairs, and once in the service answer check. Each copy starts libsodium and checks key and signature sizes in its own way. Both should rely on one shared set of sign, verify and key-pair routines. The update feed should go back to feed and package handling only, and the feed tool and tests should keep working against the shared routines. Behaviour must stay the same: the same feeds and packages are accepted or rejected, and service answers are treated as before.

Today the update feed's source file has three Ed25519 routines. newKeyPair fills fixed-size buffers through crypto_sign_keypair. sign returns an empty array when the secret key has the wrong size. verify accepts a message if any of the given public keys checks out, and it first rejects signatures whose size is not crypto_sign_BYTES. All three go through a local sodiumReady helper, which calls sodium_init once and treats a return of 1 as already initialised. Separately, the verify function in the sync answer code calls sodium_init itself, checks the public key size, decodes the base64 signature into a fixed buffer, and calls crypto_sign_verify_detached directly. So two places hold the same library calls, size checks and start-up rule, and they can drift apart.

I'm moving the three routines and the KeyPair struct as they are into their own small unit, an Ed25519 namespace. The update feed then calls Ed25519::verify in read and isPackage and Ed25519::sign in write. I could leave them in UpdateFeed and have the service include the update feed header. But that would tie the service answer code to feed parsing it has no use for, and the feed's namespace would keep mixing two jobs. A separate unit keeps the one-time library start in a single place, and the feed keeps only what is about feeds. The declarations and the struct come out of the feed header, and the sodiumReady helper moves with them.

In the sync answer code, I keep the base64 decoding, because it turns a QString into bytes and rejects any length other than the fixed buffer. The final check becomes a call to Ed25519::verify with the decoded bytes and a one-element list holding the public key. The explicit key-size check and sodium_init call there can go, because the shared verify skips keys whose size is not crypto_sign_PUBLICKEYBYTES and starts the library itself. A wrong-size key still yields false, as before. The signature view has exactly crypto_sign_BYTES bytes at that point, since the length check runs first. That file still uses crypto_sign_BYTES for its buffer, so it probably still needs the sodium header from somewhere, and I need to confirm its includes.

Everything that used the old names has to follow. The feed command-line tool uses newKeyPair in keygen and sign for packages. The updater tests build keys and sign packages and a deliberately bad feed. The application test keeps an updater key pair. These all switch to Ed25519::KeyPair, Ed25519::newKeyPair and Ed25519::sign, and gain the include with the right path for their target. The build files probably need the new source added wherever the update code is compiled, including the service side. That still needs a look.

No behaviour should change, so the existing updater tests are the main check. Cases such as "bad signature", "signed, not JSON" and the "other signer" package case pin down that rejection and acceptance are as before. The sync answer tests should still accept a good answer and reject a tampered one or one with a wrong-size key. A direct test of the shared unit would be worth having. It should show that sign returns empty for a bad key and that verify accepts a signature made by any key in the list but not one from outside it.